The gtest fixture classes in the test suite are named with a "Test" suffix, such as LoaderProgressTest, DesktopIntegrationTest and HelpWindowTest. In test output and when filtering by name, the fixture is hard to tell apart from the test cases that use it. We want every fixture class to end in "Fixture" so the naming is consistent across the suite and the role of each class is obvious. Test bodies and what they check stay exactly as they are.

In this file the class LoaderProgressTest derives from ::testing::Test. Its SetUp installs the sink through YearViewEventLoader::setProgressIndicatorAndTextField, and its TearDown cleans up. Three TEST_F cases use it. The other test files follow the same pattern with their own fixtures. The one problem is the name: calling the fixture "Test" blurs it with the tests themselves, and it doesn't read the same way as other helpers in the suite. My plan is a plain rename to LoaderProgressFixture, with every TEST_F that names it updated to match.

With gtest, the fixture name becomes the test suite name. That means the reported names and any --gtest_filter patterns change from LoaderProgressTest.* to LoaderProgressFixture.*. I'll need to check CI scripts and filters that hard-code the old names. I'm not touching the test bodies, so there is no new behaviour to pin down. The suite should still compile and the same cases should pass under the new suite names. The rename can't clash with another C++ class outside this translation unit because the fixture sits in an anonymous namespace, but gtest suite names are shared across the whole test binary, so another LoaderProgressFixture suite elsewhere would still collide. I'll apply the same rename to the other fixtures in the suite so the convention holds everywhere. Changing it in only some files would leave the inconsistency in place.